Several test files each carry their own copy of the same small helper that runs a shell command and collects its standard output. One of them, the desktop updater test, keeps it as a lambda inside `shows_a_window`. The copies can drift apart and have to be fixed one by one. The tests should share a single implementation while behaving exactly as they do now.

In the desktop updater test, `shows_a_window` defines a local `output` lambda. It opens a pipe with `popen`, reads it in 4096-byte chunks with `fread` until nothing more comes back, then closes it with `pclose`. If `popen` fails, it returns an empty string. The lambda is used for the `xwininfo -root -tree` listing and for the per-window `xprop`/`xwininfo` query. Other test files have a near-identical free function named `command_output`. Those copies are moving into a shared support header under the `veldra::test` namespace, so this file should use that helper too rather than keep a third copy.

I include `support/command_output.hpp` and call `command_output` directly in place of the lambda. That relies on this test sitting inside `veldra::test` or otherwise seeing the name, which I still need to check. The platform test resolves this with a using-declaration, and I could do the same here if needed. Behaviour has to stay the same: the failed-`popen` case still yields an empty string, which the regex loop treats as no windows. The exit status is still ignored, and stderr is still discarded by each command's own redirect. No new test is needed. The existing window-detection and screenshot tests serve as the check, and they should still pass unchanged.